Exporting from the lookup window writes the results export's columns, but the 狀態 column the window shows is missing from the workbook. Anyone handing the file on loses the paid, partial or overpaid status they just saw on screen. The export should carry that status, worded as the window words it, in a column of its own after the existing ones. Separately, when nothing on the machine opens workbooks, the lookup export should offer to open the workbook's folder, as the other exports already do.

Today the lookup export hands resultsLayout() to db::exportTable, so the workbook's columns are exactly the results export's. The status in the window is computed, not stored: statusFunction reads PayDate, Total and PayTotal, works out the outstanding amount, passes it to statusOf, and returns the Status as an integer. That integer is enough for filtering but is useless in a spreadsheet. I want the status caption instead. statusCaption(Status) already gives the window's wording, so the workbook will match the screen exactly.

I'll register a sibling SQL function, talvesk_status_caption, taking the same three arguments and computing the same way. It returns the caption as text, and Lookup::exportLayout() appends it to resultsLayout() with the header 狀態. Doing it in SQL keeps the export streaming through exportTable without a per-row callback. fromText probably only views its bytes, so I build the UTF-8 captions once in a function-local static array indexed by Status. That text lives as long as the program. The array has five slots for Any, Unpaid, Partial, Paid and Overpaid, and this relies on those enumerators having the values 0 through 4. exportLayout's comment must say its connection needs addFunctions().

The window's open-or-complain branch duplicates MainWindow::runExport minus the folder offer. I'll move runExport's version into platform as reportExportedWorkbook and call it from both places. The test should check that the header in column I reads 狀態 and that row 2's caption equals statusCaption of the first row's status. With openSucceeds false and a Yes answer, it should check that a YesNo message appears and that the folder of the workbook is opened.